QR detection sometimes fails on symbols where data modules happen to form a finder-pattern lookalike. The finder scan stops as soon as three candidates are each confirmed on several rows. If one of the three is a fake, the real mark is never seen, and decoding gives up. The reader should recover from this and decode such codes.

Today, `FinderPatternFinder::find` sets `done` from `haveMultiplyConfirmedCenters()` once `hasSkipped_` is set, which ends the row loop early. `CandidatesBeforeSelection` therefore only holds what was seen up to that point. When a lookalike built from data modules is one of the three confirmed centres, the regular triple search in the reader has only wrong candidates to work with. I want to keep the fast early stop as the default. The caller should be able to ask for a scan over every sampled row, so I am adding a `stopWhenConfirmed` parameter that defaults to true. Each place that could stop on confirmation gets gated by it. I am not putting the full scan on `findAllCandidates`, because that uses relaxed run tests and is the slower exhaustive path. I only need the same test run across more rows.

The caller also has to know whether rows were actually skipped, so `find` records `stoppedEarly_` from `done`, and `Detector` passes it on as `LastScanStoppedEarly`. With that, the reader runs a full scan only when the first scan really did stop early, and retries the triples only when the full scan turns up more candidates. A test should decode a QR code where a data-module lookalike is confirmed before a real mark, and it should also check that ordinary codes keep the early stop.